A template written from the quota library cannot always be read back. If the library is empty, the written file has a closing category tag but no opening one. Loading it then fails instead of giving an empty library. If the first item has no category name, it is written outside any category element, so after a save and reload that item is lost. A template the program writes should always load back with the same items, including these two cases, and the tests should check the full save-and-load round trip, not just the text.

In `TemplateWriter::text`, a category element opens only when `item.categoryName != previousCategory`. `previousCategory` starts as an empty string, so a first item with an empty category name never opens a `<project>`, yet the closing `  </project>\n` is still appended after the items. With no items at all, the output is just the header, the `<From site="Plotwright"/>` line and a bare `</project>`. `LoadTemplate` gives up when the text has no `<project`, so the empty library cannot be read back. The loose first item sits outside any category, and the parser probably never finds it. The two current tests, `EmptyListStillClosesACategory` and `AFirstItemWithoutCategoryOpensNoCategory`, treat this broken output as correct.

I could make the parser accept items outside a category, or let the loader take a template with no `<project`. But the writer is what produces the unbalanced markup, and files it has already written would still be malformed for any other reader. So I fix the writer. The first item always opens a category (`i == 0 ||` the existing comparison). An empty list writes an empty `<project name="" kind="">` before the closing tag. A first item that has a category name writes exactly what it did before, and later items still share a category element only when they are consecutive.

For the loose item, the opening tag carries its trimmed empty name and its kind. So the test clears `categoryKind` and expects `<project name="" kind="">`, followed directly by the item's `<construction name="x"`. The boundary into category A is unchanged: `</construction>` then `  </project>\n\n  <project name="A" kind="1">`.

The tests should check the round trip, not only the text, so both become `TEST_F(TemplateWriting, …)` to use the fixture's `m_library` and `path`. For the empty case, they assert the exact text from `TemplateWriter::text({}, QString())`. They then write the empty library to a file, give the library an item so a stale result would show, and check that `LoadTemplate` succeeds and leaves `items()` empty. For the loose case, they save and reload, then expect two items: the first named "x" with an empty `categoryName`, the second in category "A". The golden-file test should still pass, because it presumably starts with a named category.